The particle acceleration routines take their per-step settings, such as which bodies act at the current step count and where the planets are, afresh for every particle, even though those values cannot change during one sweep over the grid. That work is repeated tens of thousands of times per step. It also leaves room for one particle's side effects, like a flagged encounter, to change the rules for the particles after it. I want those settings fixed once at the start of each particle pass, with unchanged results, and with the tests still checking the same behaviour.

Today `ParticleAcceleration` and `ParticleAccelerationSolarSystem` work out everything they need inside each call. The tests show several things the result depends on. Which rules apply depends on `Sim.StepCount`: the Swift-Tuttle sun captures only from step six, and Earth acts only from step 101. It also depends on planet positions such as `Sim.MarsX` and `Sim.MarsY`, on what `MovePlanetsJupiterView` leaves behind, and on scene flags like `Sim.JupiterBreakup`. All of these are constant for a whole sweep over the grid, so deriving them per particle is wasted effort.

I plan to give the production side a `BeginParticlePass()` that captures these settings once, with the per-particle routines reading from that snapshot. The other option the code suggests is to cache lazily inside the acceleration function, keyed on `StepCount`. I think that is fragile, because tests and scene code change Mars coordinates or flags without touching the step count, and a stale cache would go unnoticed. An explicit call at the start of the pass makes the moment of capture plain to see. The per-step driver will need the call before it loops over particles, and that still needs a look on the production side.

The snapshot changes what the tests must do. Each test sets state by hand, for example `StepCount`, the Mars position, or `JupiterBreakup = "Done"`, and then calls the acceleration routine directly. Without a fresh pass, the routine would run on whatever an earlier pass captured. The loops that vary `c.step` or `step` from case to case would then quietly test the wrong step. So in this fixture I will add a small `PassStep(ax, ay)` helper that begins a pass and then calls `ParticleAccelerationSolarSystem`, and I will use it at every direct call site. The comment will say that the pass takes its settings from the state as the test has just left it.

Some cases need care. The Earth encounter test calls the routine repeatedly while `Sim.EarthNear` moves from "No" to "Yes" and back, and it expects the later approach to shed the smaller 71-square block. If any of that state ends up in the snapshot, a single reused pass would hide the re-arm. Starting a new pass for each call keeps each call seeing the state that the previous one left. The `JupiterSceneEvents` test moves the planets with `MovePlanetsJupiterView` and then calls `ParticleAcceleration` for the nucleus at 150,150. The pass has to start after the planet move, so `BeginParticlePass()` goes between them. The shared fixture helper in the other test file, which checks that `Sim.I`/`Sim.J` and the random draw count are preserved, also needs a pass begun before its call.

Random draws matter too. Several tests count draws with `random_state()` around the call, for example 101×101×12 for the first Earth breakup. The helper that counts them in the other fixture records `before` ahead of `BeginParticlePass()`, so the pass itself must not consume random numbers. Otherwise those expected counts would shift.

The expectations themselves stay the same: capture states, velocities zeroed or kept, colours, the single gravity formula with `AccelStep`, finite values at a body's exact position, and the breakup step of 42. If they still pass with every call preceded by a fresh pass, that shows the snapshot reproduces the old behaviour. It would also help to add a test showing that changing `StepCount` without beginning a new pass does not change the rules mid-pass.